The Tarnavel and Ostrilen sources name their constants inconsistently. Some carry a leading "C" or "K", some have opaque parts like "Gn" or "GOV", and the shared list format is called after one plugin (`csvTarnavel`). This makes the code hard to read and search. Each name should say plainly what it holds, with no prefix letter, and both plugins and their tests should use the same style. Nothing users see may change: the same settings keys, file names and list format must be used, so existing stored settings and list files still load.

Today the settings dialog reaches its persisted state through names like CSettingsDeliverable and CParametersKey. It reaches the list files through CCountryInfoGnFileName, CContinentCodesGnFileName, CCountryInfoFileName and CCountryInfoConvFileName. It reads and writes them with dm_.csvTarnavel. Its private item-data roles are KTagRole and KRowRole. Ostrilen mixes in a third style, with KDeliverable, KUrlKey, KServiceKey and CGOVDataFolderName. None of these prefixes means anything a reader can rely on. "Gn" in the list file names is unclear, and "csvTarnavel" describes where the format came from rather than what it is for, which is the format of the country and continent list files.

I want to rename the names rather than keep the old ones as aliases next to new ones. Aliases would leave two spellings for the same thing, and grep would find only half the uses. The list file constants become CountryListFileName and ContinentListFileName, which sets them apart from the raw downloaded CountryInfoFileName and its converted CountryInfoConvFileName. That difference matters in rebuildCountryList and takeDownloadedCountryFile. rebuildCountryList touches all three files, and the old names made the list file and the downloaded file look nearly the same. The format member becomes listFormat. The file-local roles become TagRole and RowRole. In Ostrilen the deliverable becomes SettingsDeliverable, matching Tarnavel, and the data folder name becomes OstrilenDataFolderName.

The important constraint is that only identifiers change, never values. keyOf joins ParametersKey and the control name into the settings path. showModal and storeControls read and write "State" and "Topmost" under ParametersKey. If the string behind it moved, every user's saved window state and control values would silently reset. The same holds for the list file names: loadList returns early when the file does not exist, so a changed file name would drop the user's marked countries without any error. The declarations live in headers I still have to edit, and there I keep the literal values byte for byte.

Every use has to move together: the dialog, the PlaceTables struct that owns the format member, the Ostrilen dialog and library, and both test fixtures. The test fixtures write list files through saveTableToFile and copy the continent fixture under the file-name constant. The fixture file in the test data folder is found through that constant, so its value must stay the same or the copy fails. One side effect is cosmetic. With the shorter CountryInfoFileName, the "wird heruntergeladen" message in downloadCountryFile fits on one line, so I join it.

I also check the places where a name is built into a string rather than used as a symbol. The translation catalogue patterns in Ostrilen are looked up through SettingsDeliverable, so its value must stay what KDeliverable held, or no translations load. The Ostrilen data folder is created under writableFolderRoot plus the folder-name constant, so renaming its value would strand existing downloads.

The existing tests already pin most of this down. The dialog test reads readNumber("F_Parameters", "State") and "Topmost" as literals, so a changed ParametersKey value would fail it. The list tests write files under the renamed constants and read them back with listFile, and the continent fixture copy depends on the file name. Those tests still need to compile and pass unchanged in substance. A full build of both plugins and the test targets should surface any use I miss, since the old names will no longer exist.